Dialog tests can only keep their settings file inside the test rig's own temporary folder. Some tests probably need it elsewhere, such as on a small or full disk, to check how the dialogs behave when saving settings fails. Absolute paths should be honoured, and plain names should keep working as now.

Today `DialogRig` builds its `SettingsFile` from `dir.filePath(settingsName)`, so every settings name is treated as a file in the rig's temporary folder. The default is still "Varn.ini", and `Tfm_set` and `fm_sche` both read from that same `settings` object. I want a test to be able to pass a full path, for example a file on a mounted tmpfs, and have the rig use exactly that file. Qt may already hand back an absolute name from `filePath` unchanged, but I would rather not depend on that. Checking `QDir::isAbsolutePath` in the initializer states the intent plainly, and it only needs the `<QDir>` include.

Relative names must still resolve inside the rig's folder, so existing tests keep working without any edits. The initializer still reads `dir`, which means `dir` has to stay declared before `settings` in the struct. A comment on the constructor should explain what the parameter accepts. A test should check that an absolute path is used as given and that the default still lands in the rig's own folder.